Scripts that use Scripting.Dictionary heavily for lookups, such as D(key), D.Item(key) and D.Exists(key), run slower than they should. Each lookup copies its key argument before the call, even when the key is just an array element or a variable. Hashing short string keys also costs more than the lookup itself. Dictionary reads should get noticeably cheaper. Behaviour must not change: a key that a read adds must still belong to the dictionary, and text compare mode must keep working. A key expression that releases the dictionary must not end it before the lookup finishes.

Today TKey hashes with qHashMulti over Kind, Bits and the QStringView text, and compares with QStringView equality. For the short texts that typical dictionary keys are, Qt's general string hash is the dominant cost of a lookup. I want a cheaper hash. It should start from the seed, the kind, the length and the number bits, then take the UTF-16 text four units at a time through memcpy into a quint64. Each step folds through a 128-bit multiply, XORing the high and low halves, so every input bit reaches the low bits that pick the bucket. A trailing part of one to three units is zero-padded into a last chunk. Equality becomes kind, bits and length first, then a raw memcmp. It short-circuits when the text is empty or when both views point at the same buffer, as happens when a key is read back from Keys. Memcmp is correct here because in text mode both sides are already folded before they reach TKey.

The other cost is on the call side. CallObject evaluates every argument into a copy, and for a dictionary read that copy is pure waste. Instead, I want the interpreter to lend the key where it lives, wrapped in a variant that shares the payload without owning it. That is only sound when the callee only reads its arguments and runs no script code during the call. Deciding that belongs with the dictionary. So I'm adding ReadsArgumentsOnly(Object, DispId, Flags), declared next to CreateDictionary.

It answers true only for idItem or idExists. The object's GetTypeInfo must be the dictionary's own interface info, which rules out other objects that reuse those DISPIDs. FindMember must also resolve the DispId and Flags to a member that is not a PropertyPut, because an Item assignment would store the value. A read of Item can add a missing key, but the dictionary copies the key when it stores it, so lending is still fine. Checking the type-info pointer rather than querying an interface keeps the check cheap and exact.

The interpreter side needs some care. The key expression itself must run no script code, or it could drop the caller's reference to the dictionary, or change the lent value, before the lookup. A function call like Pick() that does Set D = Nothing is one such case. An index whose default property does the same is another. That is the reason for a "read without running code" helper that gives up on anything else, leaving the ordinary copying path. The loaned value must also never be assigned to.

Tests should pin several cases. Keys added from an array element, a variable and a temporary must stay the dictionary's own after the source changes or is emptied. An object key must survive Set o = Nothing. Text mode must find "KEY" after adding "Key". Both ways of dropping the dictionary inside the key expression must still return the value, and TypeName(D) must be Nothing afterwards.